The 小数位数 (decimal places) list in the accounting pane offers only 0, 2, 4 and F. Users who want one or three places cannot choose them. There is also no adding-machine mode like the one on a desk calculator, where plain whole-number entries are taken as cents.

Please add 1 and 3 to the list. Also add an "A" entry: in that mode, amounts added or subtracted without a decimal point get two implied decimal places, so 1234 + 5 gives 12.39. Results in A mode show two places and can still be rounded. The default choice stays "2", and the tooltip should explain F and A.

Today kPlaceChoices is a list of std::optional<int>. The combo box shows each entry as its number, or "F" when the entry is empty. applyFormat looks up the entry by the current index, enables the rounding box only when the entry has a value, and passes the places and rounding to calc_.setFormat. That works for 0, 2, 4 and F. It cannot describe "A", which means two places plus a different way of reading input.

I could encode A as a sentinel integer, but then every reader of the list would have to special-case it. I would rather make each choice a small record with a caption, an optional places value and an add-mode flag. The combo box reads the caption, and applyFormat passes places, rounding and the flag on to the format. A has two places, so rounding stays enabled for it. F keeps rounding disabled.

This means the format type and the calculator engine have to learn what the flag means. That part still needs a look: entries without a decimal point are scaled by a hundred in add and subtract, and entries with a decimal point are left as typed. kDefaultPlaces moves from 1 to 2 so that "2" is still the default, and its comment must list the new choices.

The tests currently pick places by index. With new entries in the middle those indices would point at the wrong choices, so I will select by text instead. The tests should pin down the full caption list 0, 1, 2, 3, 4, F, A. They should check that 0.125 shows as 0.125 at 3 places and 0.1 at 1 place. After switching to A from 0 places, rounding should be enabled and the earlier 1234567.5 sum should show 1,234,567.50. Finally, "C 1234 + 5 =" should give 12.39, which proves that whole amounts are read as cents.